The naming functions (reading naming files, registering a name, checking whether a name exists, looking one up, and picking a unique name) only work on files in the current working directory. A site whose files live in some other directory cannot have its `name_db` or store reached through them. These functions should read the files in the site's own directory. Existing callers that rely on the working directory must behave exactly as before.

At present `read_naming_file` passes the bare file name to `platform::read_site_file`, and the helpers built on it in the implementation work the same way: `find`, `for_each_record` and `highest_stored_id`, and `platform::exists(name_db_file)`. So everything resolves against the working directory. The cell store already has a site directory (`st.dir`), and the vantle checks are being moved onto a `platform::site_dir` as well, so the naming layer is the piece still tied to the working directory. My plan is to give `read_naming_file`, `register_name`, `name_exists`, `look_up` and `unique_name` a trailing `const platform::site_dir& dir` parameter that defaults to `{}`. I expect a default-constructed site_dir to mean the working directory. Existing call sites then compile unchanged and keep their behaviour, and only callers that know a site's directory need to pass one. I prefer this to changing the process's working directory, because that is global state.

The header has to include `platform/site_dir.h`. In the implementation, every path goes through `dir.at(file)`, and that includes the existence check in `find`. The read error goes through `dir.as_inside(&err)`, probably so that the message names the file the way the site names it and not by a full path. The internal helpers take `dir` explicitly, with no default. A test should create a site in a subdirectory, register and look up names there, and check that nothing appears in the working directory. It should also make one of the site's files unreadable and check that the reported error names the file relative to the site and that the run still ends with status 1.